When the database has no room left for a write, its file is damaged, or the file is not a database at all, the user gets SQLite's bare English words, and the failure is treated as a problem with one statement. A task over many notes then keeps trying each note and fails the same way on every one. These failures should be told in Portuguese, name the file and say what to do, with the database's own words after them. They should also count as the database being unavailable, so that such a task stops at the first one.

Today EDatabaseError carries a message and, for ODBC, the SQLSTATE of the first diagnostic. For SQLite the state is empty. IsUnavailable checks only that state: the timeout states, anything starting "08", a refused login, and the driver-load failures IM002 and IM003. A full disk or a malformed image from SQLite has no state, so IsUnavailable says no. The task then treats it as that one note's fault and moves on, even though every next statement hits the same wall.

I'll give the layer two states of its own, next to kSqlStateConnectFailed. One is for a database with no room left, "53100", covering both a full disk and the size limit being reached (on SQL Server, a full data or log file). The other is for storage that failed, "58030", covering a disk error, a damaged file, or a file that is no database. Where the SQLite errors are translated, those outcomes get one of these states and a user-facing message, and IsUnavailable also checks the two states. I'll still let ODBC's own SQLSTATE pass through, and SQLite's other failures keep an empty state. The header comments on the class, on SqlState and on IsUnavailable need to describe this. Whether the SQL Server "file full" errors map to these states needs a look in the ODBC path.

The test should set up each case for real: max_page_count = 1 for "full", a table page overwritten for "damaged", and the file header overwritten for "no database". For each, it checks the Portuguese text naming the file, SQLite's own words after it, the expected state, and that IsUnavailable is true.